The File menu has only Quit. Opening, saving, clearing, the cart and export are reachable only through the footer buttons, and there is no keyboard shortcut for them. The menu should offer the same actions, with the usual shortcuts, and should grey out whatever the footer disables.

Today buildMenus adds just Quit under File, with Ctrl+Q as an application-wide shortcut. Under Help it adds Tagwell Help with no shortcut. The footer buttons hold the real behaviour. I'll have each new menu item trigger its button's click instead of calling the controller directly. That keeps one path for every action, so any confirmation or state check the button runs still happens. Import from Card and Check Photos have no footer button, so those items go straight to the main controller.

Enabled state is the harder part. The buttons' enabled state can change after the menus are built, and the menu items have to follow. I'll install the delegate as an event filter on each mirrored button, listen for EnabledChange, and look up the matching action in a map from button to action. The header therefore needs a QAction and QPushButton forward declaration, std::map, and the eventFilter override. I'll also add a menuAction(title) lookup so tests can find items by their text. A test should toggle a button and check that its menu item follows, and should trigger an item and check that the button's action ran.